Pictures stored inside a song under a name with no picture extension, such as an empty name or a path like "C:\My.Pictures\photo", do not load from a stream today. The decoder picks a format only from the name's extension. Such pictures should load whenever the bytes themselves are a recognisable picture format.

Right now LoadPictureStream passes UpperExtension(name) straight to DecodePicture. When the name is empty, or a dotted folder leaves something odd as the "extension" (as with "C:\My.Pictures\photo"), DecodePicture has no usable format, so the load probably fails. I could guess harder from the name, but the bytes are more reliable. So when the extension is not a picture extension (IsPictureExtension), I check the leading magic bytes for JPEG, PNG, GIF, BMP and ICO and map them to the matching extension. Each check requires the buffer to hold at least the full magic, and unknown bytes yield an empty extension, so decoding still fails the way it does now. A real extension in the name still wins.

The test should loop over every format case and load its bytes under an empty name and under that dotted path into pf24bit. Each picture must match the expected one, with the same PNG/ICO allowance used elsewhere in the test.